Etiqueta and Panel each carry their own copy of the same steps to give a widget an opaque background colour. Setting a solid fill should be done one way in one place, so the widget classes stay short and consistent and any future fix to background handling applies everywhere.

Right now Etiqueta::PonerFondo and the Panel constructor each fetch the widget's palette, set QPalette::Window to the colour, put the palette back and turn on setAutoFillBackground(true). The four steps are identical apart from the widget and colour. If one copy changes, for example to use a different palette role, the other can silently drift. I'll move those steps into a free helper, PonerFondoOpaco(QWidget*, const QColor&), next to AplicarApariencia. Each call site then becomes a one-line call on this with its colour.

I'm choosing a free function over a base class or mixin because Etiqueta and Panel do not share a useful parent here, and the helper works on any QWidget. FondoTransparente stays as it is, since it only clears auto-fill. Behaviour must not change. Other widgets that repeat the palette-plus-autofill pattern probably exist and still need a look. A test should check that after PonerFondo or Panel construction, palette().color(QPalette::Window) equals the given colour and autoFillBackground() is true.